When one stored preference cannot be converted, for example an AccessType of "direct" or a SchedlerEnable of "maybe", loading stops at that value. Every preference read after it stays empty, and the next save writes those empty values back over what the user had stored. The damaged value should still be reported, once, with the same "Type mismatch" message box and log entry, and the load should still report failure. But that value should fall back to its default and every other preference should still load, so that saving afterwards keeps what was already stored.

Right now `clsPreference::GetSettings` reads all preferences inside a single try block, in a fixed order. AccessType, Authentication, SchedlerEnable and UpdateEngineData go through `toInteger` or `toBoolean`, and those throw `RuntimeError` when the text does not convert. The catch shows a "GetSetting Preference" message and writes "clsPreference_Getsetting" plus the description to the log. Everything after the failing read is skipped. A bad AccessType, which is read first, therefore leaves even Port empty. A bad SchedlerEnable still gets LogoPosition but loses UpdateEngineData and LastUpdate. The existing test pins exactly that partial state. The real harm comes after the load: a save writes those empty members to the registry and destroys good data because of one damaged value.

I'll have each conversion catch its own failure, keep only the first `RuntimeError` in a `std::optional`, and convert the documented default in its place. The fallback is converted through the same function, so AccessType becomes 1 and SchedulerEnable becomes true, just as if nothing had been stored. After all the reads, if a failure was recorded, I report it the way the catch does today and return false. I'm not putting a try/catch around each line, because that repeats the same handling four times. I'm also not making a failed load block the save, because then the user's edits would be lost.

There are some edge cases. If several values are damaged, only the first is shown and logged, so the user sees one message, not a cascade. The fallback texts are all valid, so converting them cannot throw again. Plain string reads never fail, so they need no wrapping, but reading order stays the same. The comment above `toInteger` no longer fits, because a failure no longer ends the load; it needs rewording.

The test should become a data-driven case that covers every converted value: AccessType, Authentication, SchedlerEnable and UpdateEngineData. Each row stores one bad value along with real Proxy, Port, LogoPosition and LastUpdate values. It should assert that `GetSettings` returns false, that exactly one message box appears with the same title and "Type mismatch" text, and that the log line is unchanged. It should also check that the good values load, and that AccessType and SchedulerEnable hold their defaults. Then `SaveSettings` should succeed, and Proxy, Port and LogoPosition in the store should still hold what was written before.